When a server answers 202 ("still preparing") and we sleep before asking again, the status line gives no sign that the row is waiting. It looks stalled or busy downloading. The status line should show that the row is waiting on a preparing server, from the first 202 until a final reply comes back, and it should clear once the wait ends, however it ends.

Right now fetch_when_prepared loops on client.fetch. On a 202 it works out a wait, reports a line through the console saying it is asking again in so many seconds, and sleeps. Otherwise it returns the reply. Nothing tells the progress display about this state, so the status line has no idea the row is idle on purpose. The loop also has more than one way out: a normal return of a non-202 reply, probably an error thrown once the retries run out, and any exception from fetch. Each of those has to turn the "preparing" flag back off. Pairing a progress::preparing(true) call with manual false calls at each exit would be fragile.

So I use a small RAII guard, constructed once before the loop. It turns the flag on lazily on the first 202, just before the sleep, and only once. Its destructor turns the flag off only if it was turned on. That way a request that never sees a 202 never touches the status line, and repeated 202s don't send repeated true events. The guard can't be copied, so the flag can't be cleared twice. A test should check that exactly one true and one false are emitted across several 202s, none when the first reply is final, and that false still arrives when the loop exits with an exception. progress/events.h must provide preparing(bool).